The header comments of the NodeRecorder class overstate or blur its threading and blocking guarantees. The class comment says nothing waits on the disk, yet two members do wait. It is also silent on when the memory buffer is allocated, and the destructor's promise not to block is only implied. Callers need to see clearly which calls may block and which thread owns allocation.

Today the class comment claims everything runs on the main thread except the marked accessors, and that "none of them waits on the disk". That is not true of the class as a whole. waitUntilIdle waits up to timeoutMs for the writer, and the going-away call further down waits up to timeoutMs for the writer to finish deleting and writing. A reader could take the sentence to mean no member blocks, which is misleading for anyone calling from a latency-sensitive context. The comment also never says who allocates the recording memory or when. I want to state that the main thread allocates it at the first recording and then keeps it. That fact matters for anyone reasoning about allocations during later recordings. I still need to confirm it against the implementation before writing it down.

This is a comment-only change, so there is no behaviour to test. I rewrite the class note to say that only the two waits at the end wait on the disk, and I widen "accessors marked otherwise" to anything marked otherwise. I state outright that ~NodeRecorder never waits, since it only hands pending work to the writer thread. I also mark waitUntilIdle as meant for tests and tools, so production code reaches for the going-away call instead. Finally, I should look over the other members to check that none besides those two really blocks.